The bilinear path of the BGRA scaler is slower than it should be on AVX2 and AVX-512. It should do less work per target pixel, and the results should stay the same as the plain loop.

The scaler keeps its per-rectangle tables for reuse. A later blit with the same rectangles but a narrower source must not read source memory that only the wider source had. It must give exactly what a fresh scaler gives for that source.

Today the vector bilinear passes work from the plain per-axis tables in BgraScalerAxis, with only the 8-bit weight of the second tap. They widen those weights to 32-bit lanes and form 256 − w and w for a mullo-based mix. I want the horizontal taps precomputed in the shape the vectors read. That means, for each block of `lanes` target pixels, the block's first source column, with −1 when the block has to fall back to the plain loop. It also means per-pixel taps relative to that column and to the next one, plus the weight as w << 7 in both 16-bit halves. That layout fits a mulhrs-style mix of a + round((b − a)·w/256), which needs no separate 256 − w multiply. The vector passes also read whole blocks past the taps they actually use.

Because of that, whether a block may take the vector path depends on how far into the row the source can be read. That depends on the source width, not only on the `from` rectangle. The kept Plan is currently looked up by rectangles alone. A plan built for a 64-wide source could therefore be reused for a 40-wide source with the same rectangles, and it would read past that source's rows. So Plan needs a sourceWidth field, PlanFor has to take the source width and match on it, and the blocks have to be built from it, choosing −1 for blocks that would run past the row. The test should blit the same rectangles from a wide source and then from an exactly sized narrow one through one scaler. It should compare the output with a fresh scaler for each available ISA, so that a sanitizer build catches any over-read.